Conditions typed by players or read from files can call any engine function, not only those of the Access dialect, and deeply nested or huge texts make the recursive translator run out of stack. Such input should get a clear German refusal instead of being run or crashing.

Today translateJet builds its tree with buildTree, which takes only a bool nested and recurses for every "(" without any bound. The translator then walks that tree recursively too, so a long run of opening parentheses exhausts the stack. The length of the input text is not limited either. The read-only authorizer lets every SQLITE_FUNCTION through, and a bracketed word followed by a group is treated as a name. Because of that, the allowed set of functions is never enforced at the engine level.

I will give the header a length cap of 100000 characters and a nesting cap of 100, with a shared refusal message. buildTree will count depth, throw at 100 with code 3360, and keep the unbalanced-parenthesis errors. The length check probably still has to be wired into translateJet. I will also add isEngineFunctionOfTheDialect, built from the function map plus coalesce and like, which '&' and LIKE become. The authorizer will consult it and deny anything else. Unrolling the recursion would be more work, and SQLite itself refuses nesting near 50 levels anyway, so a bound loses nothing. Tests should check that 100 levels translate and 101 are refused, that over-length text is refused, and that a bracketed call or a non-dialect function is denied.